Camera firmware jobs (product 0x3020) are incomplete. The container holds two images: the DFU image for the camera and a card file that belongs on the camera's storage card. The job must put the card file on that card once the camera comes back, replacing any older copy there, and may report success only after it has done so. If the files cannot be staged, the card is gone, or the card will not take the file, the job must end as a failure with a clear status and no success box. In every outcome, no staged file may be left behind for a later job.

The recognition walk already requires the camera's storage card. It calls `CameraMarkerPresent`, which scans the drive letters for a removable drive whose root holds `kCameraMarkerFile`. It stops with `RECOGNITION_NO_CAMERA_MARKER` when no such drive exists. That check only answers yes or no, so the rest of the code learns nothing about which drive the card is. Meanwhile `HandCameraFileOver` returns void and takes no job. As declared, the job cannot learn that the hand-over failed, and the hand-over has no good way to find where to write.

I'll turn the marker scan into `CameraCardRoot`, which returns the root of the first matching removable drive, or an empty string. Recognition then tests `CameraCardRoot().IsEmpty()`, and the hand-over uses the root it returns. I could add a second drive walk in the dialog, but then two scans could disagree about what counts as the card, so one function serves both. `HandCameraFileOver` becomes `bool HandCameraFileOver(CFirmwareJobContext& job)`. When it returns false, the job has already been ended as failing, and the caller must stop before the success path: the status text and the camera-reconnect box. The callers of the old signature still need a look.

Order matters. Both the DFU image and the card file are staged into the program's IMG folder before any download. So if either file cannot be written, the job fails with "Failed to update firmware. Cannot update firmware" and the device sees zero downloads. Only after the camera is back do I look for the card again. It can be gone by then, and that fails with "Check your SD Card." A card that refuses the file gives "Camera firmware update failed [50][c][13]. Try again." Staged files left from an earlier job are overwritten rather than treated as errors, and so is an earlier card file already on the card.

Cleanup of IMG has to run on every path, success and each failure alike. Otherwise a later job could pick up a stale image. A failed hand-over must not leave a partial file at the card target either. The target name is `tepq7_100.bin`, and the staged names are `__lumak_dfu_bluetooth__.img` and `__lumak_firmware__.bin`.

The test needs a card it can control. I'll install a simulated drive set through `platform::SetDriveSource` in `SetUp` and clear it in `TearDown`. `sim::CameraCard` gives each case a card folder it can eject. I still need to confirm that the drive enumeration behind `CameraCardRoot` goes through that source in the simulation, because the code calls `GetLogicalDrives` and `GetDriveTypeW`.

One table-driven test covers the cases. Leftovers in IMG and an old card file both lead to success with one download. The DFU image path or the card file path occupied by a directory each fail with zero downloads. An ejected card fails after one download. A target path that is a directory fails with the error code. On success, the test checks:
- the succeeded status text;
- exactly the reconnect box;
- the card bytes equal to the card file.

On failure, it checks:
- the exact status, with `m_statusNormal` false;
- `m_failed` and `m_finished` equal to 1;
- progress short of 100;
- no boxes;
- no target file on the card.

Every case also checks that downloads match, that the device image matches when a download happened, and that IMG holds neither staged file afterwards. Each iteration unplugs the device and runs the clock so the cases stay independent.